When a build script replaces the ROM image the editor has open, the editor keeps working on the old file and cannot write to the new one. It should offer to reload the new file, keeping the current shop and any unsaved picks. The user should also be able to reload on demand from the File menu.

The File menu table kFileEntries lists Open ROM and Save, then a separator and the table and patch actions. There is no entry for reloading, so a user whose image was swapped out underneath the editor can only reopen it by hand. The controller side is getting a reload slot, and a prompt on window activation that asks once per replaced version. The menu needs an action that MainWindow can connect to EditorController::reload and enable in enableEditing together with the other file actions. It must start disabled, which is the false field, because nothing is open yet.

There is a standard QKeySequence::Refresh for reload, but I use UnknownKey. I give it Ctrl+R as the primary shortcut and F5 as the alternate, which is the usual reload pair. It goes right after Save, before the separator, because it acts on the file itself. The controller test covers several cases: the prompt is asked once per replaced version, the shop and the kept picks survive a reload, and both Reload and opening the same path again pick up the new image.